Several test files each carry their own private copy of a helper that runs the analysis pass. Each copy builds the same AnalysisRequest by hand: input, trf path opened exclusively, settings path replaced, start time set. The copies have already drifted. One returns the whole AnalysisResult and takes a JobControl. Another returns only the PassOutcome and always uses a default control. I want one shared helper in the test support code that every test file can use. Then the request is set up the same way everywhere, and a change to it happens in one place.

Right now the job-failure test file defines a local analyze(input, trf, settings, control) in its anonymous namespace. It fills an AnalysisRequest with input_path, trf_path using CreateMode::Exclusive, settings_path using CreateMode::Replace, and start = perf_now(), then returns run_analysis(request, control). It is called in many places: the cancel-at-every-look loop, the full-disk cases, the read-error test, the audio tests, and the C API full-disk test. The stabilize-setup test file has a near-twin with the same request fields. That one has no control parameter and returns only .outcome. Any new test file that needs a trf first would write a third copy.

I plan to move this into a header under support, next to clips.h and test_support.h, and call it analyze_into. I want a name other than analyze because some test files may already have local functions called analyze. The distinct name also makes plain that the helper writes into the given trf and settings paths. I'll keep the richer signature: it returns the full AnalysisResult and takes a JobControl defaulted to JobControl{}. The job-failure tests need both. They read r.error and r.outcome, and they pass a control for the cancel loop. The other file can simply add .outcome at its single call site. The other option is to keep the outcome-only shape and add an overload, but that would just bring the split back inside the shared helper.

One detail matters. AnalysisRequest holds const char * pointers taken from the std::string arguments via c_str(). That is only safe because the strings are references that live for the whole run_analysis call. The shared helper keeps the same by-const-reference parameters. Callers that pass temporaries, such as dir.file("a.json") or in + "/clip.json", stay fine, since the temporary lives until the full expression ends.

The existing tests depend on the modes. The trf is created exclusively, so a second analysis into the same trf should fail. The full-disk analysis test handles this by removing the trf before retrying. The settings file is replaced: that test writes "an earlier settings file" over it and checks what remains. I'll copy the modes exactly, or those tests would start checking something different.

On the call sites, the job-failure file changes analyze to analyze_into everywhere it is used and drops its local definition. The stabilize-setup file does the same and compares .outcome. Both gain the include of the new support header. The header also has to be part of the test support build. Whether that needs a build-file change depends on how the support sources are listed, so I still need to check that. There may be other test files with their own copies. I should search for run_analysis in the tests and fold in any matches that build the same request.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests behave the same. The cancel loop should still see the same number of looks and write nothing. The full-disk analysis cases should still report their messages with no partial files. The read-error test should still fail the analysis of b.trf. And every ASSERT_EQ(..., PassOutcome::Done) setup should still succeed. If any of these change, the shared helper differs from the copy it replaced.